The null graphics device keeps a text record of every call and writes pixels on every clear, unless something switches these off. A program or test world that draws frame after frame on it grows that record forever and pays per pixel. These should be off by default, and a test world should be able to ask for them when it needs them.

Today World::SelectDevice picks the "gl" or "null" device through gfx->SelectDevice and stops there. The null device it gets keeps its call record and clear pixels unless someone switches them off. The adapter is going to create devices with recording and pixel keeping off by default, taking both from NullAdapterConfig. That means the world has to pass its own wishes into the adapter's config before the device is made, so the settings hold from the device's first call. Switching them on the device afterwards would miss the calls made while the scene opens.

So in the non-GL branch I cast gfx->GetD3D() to NullAdapter and set recordCalls and keepPixels in its Config() from keepDeviceCalls and keepDevicePixels, which KeepOnNullDevice sets. I skip this for GL, where the adapter is not a NullAdapter and the cast would be wrong. Tests that read CountOf or pixels now have to ask for them. A test should pin down that with nothing asked the record stays empty and the back buffer is not filled, while the draw counters still run.